Unregistering the control (and checking whether it is registered) treats a registry store it cannot read or write as a store with nothing in it. When the store file cannot be opened, locked, read or saved, the module's unregistration still reports success. The tool then goes on as if the control had been removed, though the entries may still be there. A failure to read or write the store should make the unregistration, or the registration lookup, fail with a clear message. Otherwise the user is told the control is gone when it is not.

In this registry emulation, Load returns ERROR_SUCCESS when the file is simply missing, and ERROR_CANTREAD for other open failures. Save returns its own error codes. Modify returns ERROR_CANTWRITE when the lock file cannot be opened or flock fails. These statuses do reach the individual Reg* calls. The trouble is the caller: a module's unregistration entry point deliberately ignores per-call results, because it must carry on past keys that were never there. So it answers S_OK even when every delete failed because the store was unreadable. The tool has no way to tell "nothing to delete" from "could not touch the store".

Making the entry point check each result is not in my hands, since the module code is the thing being driven. I also cannot reliably tell which error codes mean "absent". So I keep a process-wide count of store I/O failures in an atomic DWORD, storeFailures, and export it as VX410RegistryStoreFailures. The tool reads the count before calling the entry point and again after. If the entry point succeeded but the count changed, the tool reports failure. To catch every path, I split Load and Save into wrappers around LoadFile and SaveFile, and the wrappers count any non-success result. ENOENT still maps to success inside LoadFile, so a fresh, missing store is not counted. The two early returns in Modify count directly. The counter is atomic because the library may be called from several threads. A plain counter fits this before-and-after comparison better than a "last error" flag, which another call could reset.

On the tool side, RegisteredModulePath also has to stop treating an unreadable store as "not registered". It needs to throw when CLSIDFromProgID returns REGDB_E_READREGDB, and when RegOpenKeyExA or RegQueryValueExA return ERROR_CANTREAD or ERROR_BADDB. It still needs a check whether CLSIDFromProgID really maps store failures to REGDB_E_READREGDB. The header gets the declaration and a comment on its intended use.

Tests should pin down four cases. A missing store file leaves the count unchanged. An unreadable or unlockable store raises it. Unregistration against an unwritable store now fails with the "could not read or write the registry store" message. A normal unregistration of absent keys still succeeds.